When a send is refused before anything reaches the provider, the chat is left in a half-changed state. This happens when no service exists for the model, when the model does not take the attached files, or when the key cannot be sent. The user's message stays in the chat, and an empty reply can be added next to it. Together these can make a fresh chat reach two messages and ask for a title for a prompt that never went out.

A refusal of this kind should leave the chat exactly as it was before the send, and the prompt should go back to its input field. This is what already happens when a prompt is too long for the context window.

Right now `send` adds the user message and builds the context. If the new message does not fit the window, it strips that message out again and throws `contextLimitError`. After that, `performRequest` appends the response message to the chat at once in the non-replacing branch, before the request has even been run. If the service is then refused, the error goes through `handleRequestError` and is rethrown, but the user message stays, though the empty reply that was appended does not. The existing test spells this out: one message remains and its role is user. In a new chat, the prompt plus an empty reply make two messages, which is the count that asks for a title. So a title request can come from a prompt that was never sent.

The fix has two halves. First, the reply should only join the chat once its request actually goes out. The request type gains a hook, `setOnGoingOut`, and a flag, `hasGoneOut`. `performRequest` moves its `appendMessage` into that hook instead of doing it right away. I leave the replacing branch used for regeneration alone, because it swaps a message that already exists.

Second, `requestAndRunTools` needs to know which user message this send added. I pass it along as an optional `prompt`. When the request fails, and `m_chatRequest` exists but has not gone out, I take that message back out. A tool-round follow-up or a regenerate passes no prompt, so whatever the chat already holds stays.

I pull the existing removal in `send` out into a small helper. It only calls `setMessages` when something was actually removed, so the chat is not told about a change that did not happen. The context-limit path then uses the same helper.

There is one subtle point. `m_chatRequest` may still point at the request from an earlier round, and that request has gone out. That would be harmless here, since a gone-out request never triggers the removal. Still, I reset `m_chatRequest` at the top of `requestAndRunTools`, so that only this request's own state decides.

Deciding on `hasGoneOut` instead of the error type matters. The same `UnsupportedFunctionError` can be raised by the provider after the request has gone out. In that case the existing `removeMessage` behaviour must still decide what stays, and the request and header comments should say which errors come before sending.

For tests, the unavailable-service case should now end with an empty chat. The refused-files test has to move its exception to the reply side, with a small delay, so that it really models a refusal after the request went out; the remaining counts then still hold. I also want a new data-driven test of refusals before sending. It should cover streaming and one-shot, service missing and present, and both `removeMessage` values, and in every case the chat should be as it was, with no reply ever having joined it.